Calling setTintColor on a button from outside its class is not possible today, because the override is protected. A system button's default title colour should follow its tint, while a custom button's title stays white. Users need to retint system buttons directly, and the tests should prove both behaviours.

The button class overrides setTintColor, but it sits in the protected section next to stateChanged and describeContents. So code holding a button pointer cannot retint it through the button's own interface. The existing test already checks that a system button defaults to rgb255(0, 122, 255) for both currentTitleColor and titleLabel()->textColor, and that a custom button defaults to white. What it never checks is what happens after a tint change. I'm moving the override into the public section, beside layoutSubviews, and adding a comment that a system button's default title colour follows the tint.

I'm keeping the change to visibility rather than adding a separate retint method, because the override already exists. The override body is in another file. It still needs a look to confirm that it updates the label colour and leaves custom buttons alone. The test should set rgb255(247, 91, 71) on the system button and expect the label's text colour to match. It should then set the same tint on the custom button and expect currentTitleColor to remain white.